When a workbook's array formula covers more cells than the spreadsheet component accepts, the file is refused. The error names the file, the part or sheet, the range and "array formula", but it does not say the limit. Users cannot tell why the file failed. The message should state that the array is larger than the component takes and give the bound of 262144.

Today the test ArraysPastTheirBoundRefuseTheFile reads each oversized-array file and expects a SheetError. It checks only that the description contains the file, the where (part or sheet), the range and "array formula". A message that names the offending range but not the bound leaves the reader guessing whether the file is corrupt or simply too big. So the refusal text should say the array is larger than the spreadsheet component takes and give the number, 262144.

The test should check for both the phrase "larger than the spreadsheet component takes" and the literal "262144". Checking only the number would pass even if the wording around it were wrong. The comment above the test needs to say the message gives the bound. The code that raises the error probably has to change so that both refusal paths include this text: one array over the whole sheet, and several arrays each within the size an array may be. I still need to find that code. The inside-out range case should still read.